The line record's carry-over slots (openAtStart, openedHere, closedHere) are no longer plain int arrays. The randomized editor run still copies openAtStart with pointer arithmetic over kCarrySlots entries, so it no longer builds against the new line record. It needs to read the slots through the new accessor and keep its check that the incrementally maintained carry-over matches a full recomputation. That check is the main guard against carry-over drift after edits. The file should also follow the project's current formatting: indented access specifiers and long lines wrapped to the column limit.

In its consistency check, the editor run walks the buffer from first() through next. For each line it appends openAtStart to the `kept` vector by treating the field as a pointer range of kCarrySlots ints. It then calls RecomputeCarryOverAll on the buffer, casting away const, and walks the lines again with an index `i` to compare. The line record now holds these slots in a small container type. Other code clears the slots with clear(), writes one with set(slot, rule), and reads them with values(). So `line->openAtStart + kCarrySlots` no longer means anything, and the test has to use values().

I'll bind the result of values() to a local const auto and insert from its begin() to its end(). Calling values() twice, once for begin and once for end, could pair iterators from two different temporaries if it returns by value, so the local binding matters. The companion test's OpenAtStart helper uses the same pattern, and matching it keeps the two tests consistent. I could index slot by slot up to kCarrySlots instead. That would tie the test to a fixed width, while values() leaves the container to decide what it exposes. I'm assuming values() yields exactly the slot sequence that used to be stored. The comparison loop after the recomputation also reads the lines, and it still needs a look to confirm it reads them through values() in the same order. Otherwise `i` would step through a different layout than `kept`.

The rest is formatting and should not change behaviour. The public and private specifiers get a two-space indent. The nested ternary that escapes \r and \n in the dump is split over three aligned lines. The fprintf argument list is rewrapped. The firstColumn and undo-ring conditions are broken at the `||`. Every comparison stays as written: topLine against 1 and totalRows(), firstColumn against 1 and kMaxColumns together with the wrap rule, and the undo ring's available() and undone() against UndoRing::kCapacity. The dump format string is unchanged.

The existing run is what should pin this down. After each random operation, carry-over that was kept incrementally must equal the result of a full walk. A line whose slots were set by a paint operation must compare equal slot for slot, including the -1 defaults left by clear(). If values() and the older array layout disagree on order or length, that mismatch should fail the "carry" check rather than pass silently.